When the trace file cannot be opened, or a write to it fails partway through a session (for example because the disk is full), the tool gives no indication of it. The trace is simply missing or quietly truncated, and a partial trace looks complete. I want the tool to report why opening failed, and to stop writing after the first failed write. The file should end with a clear note that the trace is incomplete and why, and the failure should be reported when the trace closes. People rely on these traces to diagnose instrument sessions, so a silent gap is worse than no trace.

At the moment, TraceFile::create calls openReplacing and returns nullptr on failure, and the caller learns nothing about the cause. openReplacing wraps _wfopen and returns null in two cases: when the path is empty or is not exact UTF-8, and when the open itself fails. TraceFile::line formats a timestamped line and calls fwrite on an unbuffered stream, ignoring the return value. The destructor unwatches the slot and calls fclose, also ignoring its result. Nothing records that a write came up short.

For opening, I'll have openReplacing fill a reason string. Bad UTF-8 gets its own message, and a failed _wfopen gets strerror(errno). create passes that reason out through an out-parameter. For writing, I'll split the stamp formatting into a helper so the same formatting can build the closing note. A write method checks whether fwrite wrote every byte and records the failure text: strerror(errno) if errno was set, otherwise a generic "cut short". It also records whether part of the line reached the file. After that, line writes nothing more. I'd rather stop completely than keep writing once space frees up, because later lines would leave a hole that looks like a continuous trace.

A close method does the finishing work. If a failure was recorded, it clears the stream error and adds a newline first if the last line was cut midway. It then tries once to write a stamped "trace incomplete" line naming the original error. It keeps the first failure text even if this final write fails too. Then it unwatches, calls fclose, and reports an fclose error only when nothing failed earlier. close returns the failure text and nulls file_, so calling it again returns the same text, and the destructor just calls close. Callers of create and of the trace's lifetime probably need updating to pass the reason and to print whatever close returns. I still need to check those call sites and any other openReplacing implementations for other platforms.

Tests should cover an open failure that gives a non-empty reason, a simulated short write that stops later lines and ends the file with the incomplete note, a partial line that gets its newline, and a clean run where close returns an empty string.